The simulated device can drop, corrupt or delay exchanges and can cut the line, but it cannot lose power partway through a session. Clients need to be tested against a device that restarts from its non-volatile memory and forgets unsaved state after a chosen number of exchanges. A `--reset-after N` option should set this up.

Today LineFaults holds counters that each strike the next request or answer, a delay applied to every answer, and an optional cutAfter that ends the line after a number of exchanges. Nothing lets the device itself fail while the line stays up. I am adding an optional resetAfter next to cutAfter. Keeping it an optional count, like cutAfter, lets the command line and the device's ChangeFaults path treat both the same way. The parsing of "at least one exchange" becomes a shared SetExchanges helper, so 0 is refused for both options. I am also updating the struct's comment so it describes the new field.

The device still has to act on resetAfter. When the exchange count reaches it, the device should probably restart its model from memory, and that needs a check. It should stay silent for the restart period and drop anything it had not saved. A ResetAfter method should set the trigger relative to the current exchange count, the way CutLineAfter does. Tests should pin down three things: `--reset-after 12` parses to 12, resetAfter stays empty by default, and `--reset-after 0` is refused.